The server's HTTP/1 framing goes wrong at several edges. A request line whose version is split across reads, or is a later minor version such as 1.2 or 1.9, should still be served. A first read holding only part of the HTTP/2 preface should not decide the protocol. A chunk line that ends in a bare LF, or opens a quote it never closes, should be refused at once. A client sending `Expect: 100-continue` should be invited on every route that will read or drain its body. Chunk extensions and trailers should be bounded, and refused past the bound without using much memory.

The request-line parser probably decides on the version as soon as it sees bytes after "HTTP/", instead of waiting for the whole line. A line cut right after the version, or right after its CR, then gets judged on a fragment. Later minor versions like 1.2 and 1.9 should be served as 1.1, and the answer should begin "HTTP/1.1 200 ". So the check on the version has to wait until the CRLF is complete, whatever the read boundaries are. I'll cover this two ways. One is an interactive split with a pause between sends. The other is one large pipelined write of 2000 requests, padded with an X-Pad header so that every 8 KiB read ends just after a version or just after its CR. Alternating on k % 2 gives both cut positions. That layout assumes the server reads in 8 KiB pieces, which I need to confirm against the read buffer size.

The HTTP/2 preface check has the same shape. If the first read is "P" or "PR", that could be the start of POST or PROPFIND as easily as PRI. Only the full preface, or a byte that differs from it, should decide. A logout POST sent this way should get 204. A PROPFIND on the health route should get 405 and keep the connection open. The real preface, split after "PRI * HTTP/2", should still close the connection without any answer.

For chunked bodies, a chunk line that ends in a bare LF, or whose quoted extension never closes, can never be completed. Waiting for more bytes on such a line only ties up the connection. It should be refused at once with 400, "Connection: close", and a specific message: "Failed to buffer the request body: bad line ending" or "…: bad chunk extension". The bare-LF cases are in chunk lines, after the last chunk, and in a trailer. I also need a case of properly closed quotes with an escaped quote inside, which must still be served. This has to hold both on a route that reads its body (login, which gives 422 for "{}") and on one that drains it (logout). That suggests the drain path probably has its own, more lenient chunk scanner, and the two should share one set of rules.

For 100-continue, the server probably sends the interim response only when a handler asks for the body. Routes that only drain it, such as logout, GET health with a body, or a 404, leave the client waiting. Each of these should get "HTTP/1.1 100 Continue". After that the body is sent, followed by a pipelined health request, and both replies must arrive. A declared Content-Length of 1048577, one past what is drained, should get an immediate 413 and a close instead of the invitation.

Chunk extensions and trailers need a bound of their own, separate from the body limit. Otherwise a route that reads a small body could buffer an unbounded extension or trailer. The cases to test are a single trailer value or name of 65536 bytes, 4 MiB of small trailer fields, a 32 MiB extension, and unfinished lines that never end. All of these should get 400 with "Failed to buffer the request body: bad chunk". An extension and trailer of 60000 bytes each should still pass. The refusal must happen while scanning, not after the whole line has been buffered.

That memory test runs its own server process. It checks that health still answers after each case and that peak resident memory grows by less than 16 MiB. The framing tests also need to include <thread> so they can sleep between sends.